Right now, building a default solver with any direct-x cones fails right away with "direct-x cones are not supported yet". Second-order cones are also turned away as "not supported yet". Users need to pass direct-x cones, and they need second-order cones to construct without that error. When direct-x cone data is malformed, the error should name the exact problem: which cone, its position in dir_cones, and what is wrong. Examples are an index outside the variable range, or an index list that is empty.

The construction-error test currently expects a blanket rejection of direct-x cones at construction. The "direct-x cones" case passes one NonnegativeXConeT{{0}} and expects "direct-x cones are not supported yet". The "unbuilt kind" case uses SecondOrderConeT{3} and expects "SecondOrderCone is not supported yet". Once direct-x cones and SOC are supported, both expectations are wrong. The test has to hit real validation failures instead, and a kind that is still unbuilt.

For the unbuilt kind I switch the cone list to PSDTriangleConeT{2}, which is probably still unsupported by the default solver. The message then becomes "PSDTriangleCone is not supported yet". I replace the direct-x case with an index check. It passes a valid NonnegativeXConeT{{0}} and then SecondOrderXConeT{{1, 2}} against a problem with 2 variables. The expected text is "SecondOrderXConeT at dir_cones[1]: index 2 (position 1) is out of range for 2 variables". That pins down the type name, the dir_cones slot, the offending index, its position within the cone, and the variable count. It also shows that the earlier valid cone passes.

The "direct-x before unbuilt kind" case still checks ordering, but with a different failure. An empty SecondOrderXConeT{{}} must produce "needs at least 1 index, got 0" at dir_cones[0], before the PSD kind is rejected. So the validator has to run direct-x checks before the kind check, and it has to reject an empty cone, not just loop over zero indices. The construction code elsewhere needs that validation wired in, and it needs to stop rejecting SOC. The exact wiring still needs a look.